The main window can print a concept's record report, but it cannot offer a choice among several saved reports. We need a way to show the reports in the reports folder whose files match a mask, let the person pick one, and print it with a given program run before its text. The dialog should belong to a chosen window, or to the main window when none is given.

Today this header declares informe_concepto, which prints one concept's record report from a script text, and nothing for choosing among several reports. I am adding two virtual members, one entry point and one picker. imprime_informes takes an owning window (null means this window), a mask matched against the reports folder with the "xjs" extension, and a program text to put before the report. It returns 0 when nothing matches, and otherwise the result of the printing. elige_informe gets the list that was already gathered and shows the choice. Keeping it separate and virtual lets a derived window or a test replace the dialog without redoing the file search.

The empty case needs care. No match must return 0 and must not open an empty dialog. Any error has to be recorded, as informe_concepto does. Tests should check three things: a mask with no matches gives 0, a null origin uses this window, and the program text really comes before the report text. I still have to check the implementation and the places that call this.